Screen reader users hear nameless elements in the camera view window. Once the pointer is over a camera view, its button bar and its view-type button group show up, but those container widgets have no accessible name. Every visible part of the window should have a meaningful accessible name that says which camera it belongs to. We also want a test so this does not regress.

In CCameraView::SetSlot the view gets "Camera " plus the slot number as its accessible name. The child containers, m_bar and m_viewTypes, get no name. The buttons inside them probably have names or tooltips already. The grouping widgets are what assistive technology reports as empty, and with several cameras in one window a screen reader user could not tell one camera's buttons from another's. The fix is to set names in SetSlot, next to the existing one and built from the same number: "Buttons of camera N" and "View type of camera N". Putting them in SetSlot means they follow the slot when it changes, which would not happen if they were set once in the constructor.

The test should not check a fixed list of widgets. I want it to walk every child of the window that is visible to it, query the accessible interface, and expect a non-empty Name. On failure it prints the class name and tooltip to pinpoint the widget. The view-type buttons only appear while the pointer is over the view, so the test first sends a QEnterEvent and asserts that ViewTypeButtons() is visible. This keeps the check from silently skipping those buttons.